A search-and-replace run across a tree of files cannot be taken back from the application. If the replacement is wrong, the user has to restore every file by hand or from a backup. A run that is cut short by a crash or power loss leaves files half-changed, and nothing offers to repair them. I want the File menu to let the user undo the last run, or choose any kept run from a list of past runs. Each file should go back to what it held before, unless it was edited since. Runs that did not finish should be offered for recovery at start. Each result should be reported in its own window.

Right now the main frame makes session windows in NewSessionWindow and OpenDocumentFile. Each one builds a CKestoDoc from the settings path and hosts, and nothing in the frame knows where a run keeps a record of what it changed. The File menu has save, save-as-diff, apply-preview and print entries, and nothing for earlier runs. The journaling and take-back logic belongs in a RunHistory layer in the files area. The frame's job is to point every session at one journal folder and expose that layer through commands.

So the frame gets an m_journalFolder, defaulting to DefaultRunJournalFolder(), with a setter so tests can aim it at a temp directory. Both NewSessionWindow and OpenDocumentFile must set doc->session().journalFolder to it. If I only do the first, runs started from an opened document go unjournaled. Two new command ids, ID_FILE_RUN_HISTORY and ID_FILE_UNDO_LAST_RUN, get actions and wiring. Both File menu layouts need them: the one with a log window open and the bare one. Undoing is useful precisely when no window is open. In UpdateCommands I disable both while any child has sessionRunning. I do this before the early return, so the state is also correct during a run. Taking back files that another run may be rewriting would be wrong.

I considered reporting the outcome in a message box and rejected it. The outcome per file is the point: which files were put back and which were left alone and why, for example "edited since the run". A message box truncates badly with many files. Instead a ShowReport helper creates a document, marks options().runStarted so it doesn't launch its own search dialog, and fills the log with plain lines. That reuses printing and saving for free. AddOutcomes formats both undo and recovery reports the same way, ending with a count line with singular/plural wording ("1 file put back, 1 left as it was").

UndoRun calls history.Undo with the recycle bin and settings path. On a non-empty error it shows a stop message and returns nullptr. The header says an empty id means the newest run that can be undone, and the screenshot tool relies on that; I should check that Undo really handles it. OnUndoLastRun first prunes runs whose files are gone, then takes the first undoable entry in Runs(), which I expect is newest first. It asks a yes/no question naming kind, file count and start time, and shows "No run to undo!" if none qualifies. OnRunHistory opens CRunHistoryDlg, which only chooses. The frame confirms and undoes, keeping all file-changing decisions in one place. OfferRecovery lists unfinished runs, summarizing extras as "and N more", then asks. It reports each recovered run, or the error for one it couldn't recover.

After an undo or recovery I call PruneRuns. It reloads settings from the ini and trims history to settings.keepRuns, so the journal folder doesn't grow without bound. Loading settings afresh each time is a bit wasteful but avoids stale limits.

Tests should run a real cat→dog replace over two files and edit one by hand. Answering no to the undo question must change nothing. Answering yes must restore the untouched file and leave the edited one. The report must have exactly the header, the per-file lines and the count line, with a title starting "Undo ", and it must not start a run of its own.